The rule in the web process extension that turns "https://<scheme>.localhost…" requests back into "<scheme>://localhost/…" sits in an anonymous namespace. It reads a global scheme list, so it cannot be tested without a running engine. I want the rule exercised directly by unit tests, with the extension's behaviour unchanged. A mistake here sends page requests to the wrong place.

Today `rewrite` in the extension does the work. It requires the URI to start with "https://" and loops over `*g_schemes`. For each scheme it checks that "<scheme>.localhost" follows and is then followed by the end of the string, '/', '?' or '#'. It builds "<scheme>://localhost", inserts a '/' when the remainder is empty or does not begin with one, and appends the remainder. It returns a bool plus an out string, and it reads the global directly. Those two things tie it to the extension's state and keep tests away from it. The bridge request handler has the same problem with `command_name`, `arguments` and `page_origin`. Those are also moving out, into a wire header, with `command_name` taking the path string rather than the WebKit request. I will do the same here: a free function `https_form_target` in a header under the web_extension directory. It takes the URI and the scheme list as parameters and returns an optional string.

`on_send_request` keeps the null check on the URI itself, then returns FALSE as before. The `<cstring>` include is no longer used. Tests should pin the boundary characters. A bare host gains a slash. "?x" and "#y" get a slash inserted before them. A longer host such as "<scheme>.localhost.other" or "<scheme>.localhostx" is left alone, and so are non-https URIs. With several schemes, the first one that matches wins.